In the units grid, leaving the table sometimes raises a check message when it should not. A list without any units shows one empty row, and moving the focus away from that blank row makes the cell check complain about a fault. Pressing cancel or help while a cell is being edited also triggers the check and can pull the focus back. Leaving an empty row, or going to cancel or help, should do this quietly. A faulty filled row should still be caught.

Today, FokusGewechselt compares the old and new focus widgets. When the focus moves from the grid (or a child of it) to anything outside, it queues a zero-delay timer that runs VerlassenPruefen unless a check message is already open (FPruefung) by the time it fires. VerlassenPruefen returns true at once only when there is no current cell. Otherwise it runs ZellePruefen on the current cell, and if that fails it takes the focus back. This causes two problems. An untouched blank row, which is what an empty list shows and which the list building leaves out anyway, gets checked like real data. And the cancel and help buttons cannot be reached without the check firing.

For the blank row, I am putting the exemption in VerlassenPruefen itself and not only in the focus handler, so any caller gets the same answer. I take the current row from Zeilen() and return true when every cell trims to empty, using std::all_of. That needs the algorithm header. Using value() gives me an empty list for an out-of-range row, and that also counts as blank. A row with even one filled cell is still checked as before.

For cancel and help, the header gains a list of exempt widgets, filled through OhnePruefung, and the focus handler skips the queued check when the new focus widget is in that list. The dialog that owns the grid probably still has to register its cancel and help buttons. Tests should pin that a fully blank row passes VerlassenPruefen while a partly filled faulty row does not. The existing list test already shows that empty rows are left out.